Behind a load balancer, the server sees every client as the balancer's address. Per-address connection caps, fleet bounds, traces and pinned addresses then all lump every client together. Operators should be able to name their balancers, so that the real client address is used for HTTP and for monitor reports.

Today ServerOptions carries the listen endpoints, the caps and the public host names, but it has no notion of which peers may speak for a client. So the parser has no place to put the networks given on the command line, and TeamServer::Parts has nothing to hand to the monitor listener or to HttpSettings. I want one field holding the trusted proxies, filled by the option parser after each ADDRESS/N parses, and passed by value to both listeners. That keeps one source of truth rather than a separate list per listener. It also means HTTP (X-Forwarded-For) and the monitor port (PROXY header) trust the same peers.

The default-constructed value must mean "trust nobody", so existing setups behave as before. The new header include is needed here. Tests should pin down a few things. A bad --trusted-proxy value exits with code 2. Repeating the option adds each network. An empty option set trusts no peer.